Lowercase hex character references in a reference, such as &#x540e;, should come back with their converted code point written in lowercase hex too (&#x5f8c;). Today the digit case is probably not carried over, so rewritten names stop matching how the markup writes them.

The ConvertReference tests already claim that character references keep the form the markup used, whether hex or decimal, with "digits in their case". The uppercase case is pinned by &#x540E;&#x8BB0; becoming &#x5F8C;&#x8A18;. The lowercase example, &#x542f; becoming &#x5553;, proves nothing about case, because 5553 has no letter digits. So a converter that always writes uppercase hex would pass every current case. I suspect it does exactly that, and the converter needs a look to confirm.

The fix belongs in the code that writes the replacement reference. It should detect the case of the letter digits in the input and emit the new code point in that case. Digit-only input has no case to read, so the existing default should probably stay. Mixed-case input is unclear and needs a deliberate choice. The test I want is one where a lowercase input maps to an output containing letter digits: &#x540e; should become &#x5f8c;, not &#x5F8C;.